When a contact's nickname prefix changes during a switchboard session, the proxy sends the client a synthetic "NLN" status line so the client shows the new prefix. Today that line is built on the switchboard's thread from the contact's status at that moment and queued toward the client. It can reach the client after a newer "FLN" or "NLN" from the server and undo it, for example by showing an offline contact as online. Several quick prefix changes also produce several lines. The client should get one line per contact, and that line must reflect the contact's current status. A contact who went offline in the meantime should get none.

Right now Main_OnUserNameChangedMessage runs on a switchboard session's thread. It reads the nick and status from nickConverter, builds "NLN status user nick info", queues it on sessionData toward the client and then calls Wake(). The notification session forwards the server's own FLN/NLN lines to the client on its own thread. So the queued line is built from a status that may already be out of date by the time it is written, and it can land after a newer server line and reverse it. Each call also queues its own copy, so a burst of prefix changes means a burst of lines.

My plan is for the foreign thread only to record that a user needs a line. It adds the user to a std::set under a new mutex, provided nickConverter currently knows a status for that user, and then wakes the session. A new OnLoop override, for notification sessions only, swaps the set out under the lock and builds each line there, on the session's own thread, from the status as it stands at that point. It writes the line directly with WriteMessage and does not queue it. Because the server's lines go out on the same thread, ordering is preserved. A user who went offline has no status, gets skipped, and produces no line. The set collapses repeated requests into one. Since a user is filed only when it has a known status, the nickname table's cap bounds the set's size.

The header needs &lt;set&gt;, the new members, the OnLoop override and updated comments. The test helper that peeked at the queue no longer fits. Tests should instead wire real socket pairs and drive OnThreadLoop. They should pin down that an unknown contact gets no line, that a contact who was seen and then sent FLN stays silent, and that an online contact whose prefix change was reported twice before a pass gets exactly one line.